Opening the same file again re-parses it from scratch every time, even when an earlier, now-closed document of the same bytes could be reused. Closed documents should be put back and reused when the bytes match. A reused document must look exactly as it did when first opened, which the change tracker cannot do today.

Today DocumentChanges records which original objects changed in `changed_`, but for new objects it only keeps a bool, `madeObjects_`. That is enough for `anyChange()`, but it means nobody can find the objects that were made and undo them. To put a closed document back on the shelf, the caller has to restore the changed objects and empty the made ones. Then the tracker itself has to drop its marks, hand the spares back, and reset the numbering and any rewrite reason. So I am replacing the bool with a `made_` vector. `newStream` and both paths of `newObject` (qpdf's `makeIndirectObject` when `walked_`, and our own numbering otherwise) push the object they make onto it. I am also adding `forgetChanges()` to clear `changed_`, `made_`, `sparesTaken_`, `nextObjectNumber_` and `rewriteReason_`.

`walked_` is left alone, because once qpdf has numbered objects itself the file has been resolved. I am exposing it as `qpdfNumberedObjects()` so that the document can probably refuse to reuse such a document. `anyChange()` must behave the same as before. Tests should check that made objects are listed in the order they were made, and that after a reset a fresh document makes the same numbers again.